The bass stereo harmonics stage costs more CPU per sample than it needs to. This shows in hosts running many instances or small buffers. The work is in three places: the highpass pass over the harmonics signal, the level and parallel compressors, and the level meter that feeds the display. The audio output must stay exactly as it is now, sample for sample, and the display must still show the level at the end of each block. The goal is to cut the per-sample cost of this path without any audible or visible change.

Right now processChunk runs the harmonics highpass one channel at a time. Each pass walks the whole block through vk::svfHighpass, with the state held as references into harmonicsHighpass.channelIc1eq and channelIc2eq. So every sample depends on the one before it, nothing overlaps, and the state may be read from and written to memory on each step. compressInParallel then calls parallelCompL/R.process per sample, and levelInput does the same with levelCompL/R. Each call works out both the attack and release coefficients; the release one always needs a padeExp, and the attack one needs it whenever attackMs is above shortestAttackMs. The last step of every sample is harmonicsLevel.exchange, an atomic read-modify-write whose result nobody uses.

The cheapest wins keep the arithmetic the same. For the highpass, I take both channels in a single loop and copy the four state values into locals. That gives two independent recursions the CPU can overlap, and the states can stay in registers. When the loop ends I write the locals back. Each channel's recursion is the same as before, so the output matches bit for bit. The lowpass section gets the same pairing treatment, which is where I copy the pattern from. Here I can hardcode two channels, because the highpass loop already indexes channels 0 and 1 directly.

For the compressors, FlexibleMonoComp is gaining processSample. It still steps all the smoothers, but it only works out the coefficient the overshoot actually uses this sample. The other coefficient field keeps its older value. The gain it returns is the same as process() gives. I need to check that nothing in this class, such as the UI or a display path, reads attackCoefficient or releaseCoefficient on these four compressors. If nothing does, switching levelInput and compressInParallel to processSample is fine.

For the meter, only the last value written in each block was ever likely to be seen. So I store it once after the loop, guarded by a non-zero sample count so an empty block leaves the previous level alone. That matches the old loop, which wrote nothing on an empty block. A reader polling mid-block would no longer see values from partway through the block, and the display doesn't need them. I use store rather than exchange, both here and in reset, because the returned value is thrown away. I also need to confirm that wet is in scope after the loop.

A test should feed a fixed signal through the new path in blocks of several sizes, including size zero, and compare the output bit for bit with a recorded result from the old path. After each non-empty block, harmonicsLevel should equal displayFollower.state times wet. A separate test on FlexibleMonoComp should drive two instances, one with process and one with processSample, over input that switches between attack and release, and check that the returned samples match exactly.